Queries that use a subquery in WHERE or HAVING are rejected today with error 187 ("sub-query"). Queries built on a set operation are rejected too, with error 187 ("Set operation"). Both should run. A subquery predicate should work as EXISTS, IN, ANY, SOME or ALL, including a correlated subquery that reads columns of the enclosing query, and it should follow SQL's three-valued logic when NULLs are involved. Set operations over tables or subqueries should return their answer. An UPDATE's SET item should be able to take its value from a subquery. Without these features, ordinary SQL fails outright.

Right now DoSplit scans the select's search and having conditions with ContainsSubQuery and raises error 187 "sub-query" as soon as it finds a TVdbSqlSubQueryComparison. Any table expression that is neither a single select nor a table query raises 187, either as "Stand-alone table expression" or as "Set operation". In other words, the grammar already parses both constructs, but execution turns them away at split time. The fix is to stop raising and give TVdbQuery itself the ability to act as a subquery and as a set-operation command. A separate command class is not needed, because a query already owns preparation, planning and temporary result relations.

For the subquery role, TVdbQuery implements the TVdbSubQueryRunner interface that the predicate side expects. IsCorrelatedSubQuery is true when outer references exist. FindOuterColumn lets a nested subquery resolve names through this query. EvaluatePredicate answers the comparison. The conditions are prepared with an OuterResolver, so an unknown column name falls back to the enclosing queries. Each name found there is recorded as a TOuterReference holding a variable, its accessor, column, relation index, and a kept copy of the value used for the last run. OuterValuesChanged compares the current outer values with the kept ones and takes the new values over, so a correlated subquery runs again only when its inputs really change. FMustRecalc forces the first run. An uncorrelated subquery runs once. FExecutionCount records how often the answer was computed, which gives tests something to observe.

The predicate semantics are where the edge cases are. EXISTS depends only on whether a row exists, so FExistsOnly should let it skip collecting values. IN, ANY, SOME and ALL work on the answer's first column. I collect that column sorted into FAnswerValues, with FAnswerRows, FAnswerHasNull and FAnswerType, and Quantified decides against that. A NULL outer value, or a NULL in the answer, gives UNKNOWN wherever the non-NULL values do not already decide the result. So ALL over an empty answer is true, IN with no match but a NULL present is UNKNOWN, and ANY with a match is true even when NULLs are present. If a rerun fails, it has to surface as error 52, "Error in statement recalculation", rather than as a bare failure from the nested command.

The UPDATE path needs ReadFirstRow. It runs when the subquery has never run or an outer value changed, copies the first row in the answer's record layout, and returns false when there is no row. The caller then decides what value the SET item gets.

For set operations, I keep the two operands as TOperand entries, each either a table name or a sub-command TVdbQuery, plus ALL, CORRESPONDING, and the column mapping for each side. The answer table gets a unique index over its indexable columns when duplicates must be removed. OpenTables and Bind return early for set operations, since there is no FROM list and there are no conditions of their own. Planning also changes. Correlated values mean the index ranges must depend on earlier relations' current records, not just the first table. So SetFirstRange becomes SetIndexRanges, which takes the plan and the set of slots already reached through a join link, so those slots are skipped. The plan builder needs to report those linked slots, and the parameter list type it works with also needs a look. I also need FAliases, so outer references to aliased FROM tables resolve to the internal alias relations.

Tests should pin down the following. EXISTS and IN are correct, both correlated and uncorrelated. ANY, SOME and ALL behave correctly with NULLs and with empty answers. The execution count shows that an uncorrelated subquery runs once, and a correlated one reruns only when its outer value changes. Set operations with and without ALL give correct row counts, and CORRESPONDING picks the right columns. An UPDATE taking a value from a subquery works, including the case where the subquery has no row.